Queued messages whose names or subjects contain non-ASCII characters go out wrong. The queue stores headers as encoded words, and sending reuses those stored values as plain text, so they get encoded a second time. The message sent from the queue should match the one that was composed and queued, encoded exactly once.

Right now sendOne reads the stored header with parseStoredHeader and copies from, subject, to, cc and bcc straight into the ComposedMessage. Those stored values already hold encoded words. The sender treats the ComposedMessage fields as plain text and encodes them again on the way out, so a subject like "Grüße aus Köln" reaches the server double-encoded. The progress hook that reports the current subject probably also shows the encoded form instead of the text.

I would rather decode at this point than change the stored format or teach the encoder to skip already-encoded input. Skipping would be guesswork, because a user can legitimately type something that looks like an encoded word. So I decode each field with TextDecoding::decodeHeaderValue. The address fields use the AddressList mode, so display names get decoded while the address syntax is kept. The subject is decoded as a plain value.

The test should queue a message with non-ASCII in the from name, the to name and the subject. It should check that the stored Hdrs column no longer contains the raw "Grüße". It should check that the scripted SMTP transaction matches the wire form of the original message, which pins down single encoding. It should also check that the current hook reports the decoded subject.